The demo player cannot load demos that use the blur family of effects. Demos containing a box blur, a radial blur, a spiral blur, a plain blur or a glow fail when the file is read, because their class names are unknown to the loader. These effects should be creatable by name from a demo file, just like the image, text, render-target and copy-texture effects already are. Authors need to be able to put BoxBlurEffect, RadialBlurEffect, SpiralBlurEffect, BlurEffect and GlowEffect in their tracks and see them play.

Right now registerCreators fills the CreatorRegistry with one registerClass call per effect class, keyed by the class name string. Loading a demo probably looks each node's class up by that string. ImageEffect, TextEffect, RenderTargetEffect, CopyTextureEffect, TentacleEffect and the rest are registered. The five new blur and glow effects are not, so a demo that names them cannot be built, even though their headers and implementations now exist.

The fix follows the existing pattern. For each of BlurEffect, BoxBlurEffect, GlowEffect, RadialBlurEffect and SpiralBlurEffect, I include the header in alphabetical order and add a registerClass<T>("T") call. Each string has to match the class name exactly, because that is what the writer side stores. I place the box, radial and spiral blurs next to CopyTextureEffect, and the plain blur and glow next to TentacleEffect. I could gather them into one block, but the position in the list has no effect on lookup, so that is a matter of taste. Base classes such as the radius or program blur bases are probably abstract and are never named in a file, so I leave them unregistered.

The example writers already use these classes. The demo builder and make_demo now produce tracks with these classes, and the lengthened demo and the blurs sample depend on this registry to load again. A round-trip test should write a demo with all five blurs, including the edge-value variant that uses a huge Radius, NaN Twist and zero-size destinations, and then read it back. It should check that each node comes back as the right type with its properties intact, and that a misspelled class name still fails to load.